The tests around the update reminder overlap heavily and still miss things. The application-level test re-checks what ends up stored for every reminder case, while nobody checks that the settings store writes arbitrary keys and values, including ones that need escaping, and reads them back exactly. Unwritable stores are only tried with a missing configuration folder, not with a folder sitting where the file should be. I want the unit tests to cover the reminder rule and the store itself compactly, and the application test to check only that the reminder comes before any window, so a failure points straight at its cause.

Right now the unit file has a table for decideReminder and a fixture that drives RemindOfUpdate against a real SettingsStore in a temporary home. It reads the stored date back by copying the file under a fresh name, so the parse comes from disk and not from this process's settings cache, and it always looks up the encoded "Duration" key. Beside the fresh-file and 15-day test, there is a separate QuietDaysWriteNothing loop, a bad-values test, a decodes-to-nothing test and a broken-or-blocked test. The application test runs much the same matrix again: first run, 14 and 15 days ago, garbage, a broken file and a blocked folder. After each case it compares the stored date, or the file's bytes for the broken file, and it also counts seeds.

The gap is that SettingsStore's own contract is only tested through one key and date-shaped or "garbage" values. If escaping of '=', ';', brackets, a leading "@Variant(", commas, surrounding spaces, quotes, percent signs or high Latin-1 codes went wrong, the reminder tests would not notice. A folder in place of the .conf file is also never tried. On the other side, the app test asserts storage outcomes that belong at unit level, so a storage regression fails in two places.

So I will generalise the disk-reading helper to take any key and keep the copy-under-a-new-name trick. Then I add a round-trip test. It writes each awkward text as a key, with that text plus a backslash, a slash and a code-0 character as the value, asserts that write reports success, and compares what a fresh reader of the file gets. Then it reads everything back through the store, so one key's escaping cannot swallow another's, and checks that an absent key comes back as empty text. The character sweep from 1 to 255 must skip '/' and '\\', because in a key they split sections. The test compares read's result directly against a QString, so I still need to look at read's return type and see whether it fits that comparison. I prefer this to more rows in the app test because it fails right at the store.

The rule table gets trimmed to the boundaries that matter: an empty value, 15 and 14 days either way, far future, leap and common February, the daylight-saving weeks, garbage and an invalid today. The same-day row, 1970, the year-end crossing, the leap-day-backwards row and the slashed date go, since they add no new boundary. The quiet-days loop folds into the first-run test as one 14-day step that must write nothing, sitting between the first run and the 15-day ask. The check that the day is written only after the answer stays, with a flag that starts true so a missing ask call cannot pass by accident. The broken settings file moves into the bad-values list, and each case now compares the bytes on disk exactly with what was written.

For write failures, the store must report false and stay silent when a plain file stands where the folder would be made, on repeated starts. It must do the same when a directory stands where Tintwise.conf should be. Here I reuse the fixture's store rather than building a second one.

The application test then keeps just two rows. A stored date 15 days back must ask before the main window shows. A broken file must still let the main window appear with no message. The seeds count, the stored-date helper and the byte comparison go, since the unit tests now own those checks.